The `links` command reads pages too literally. Titles keep entities like `&amp;`. Links inside attributes are not decoded. A `<base>` tag is ignored. Iframes are not listed as pages. An empty extension list falls back to a short list that leaves out tif.

Responsive images are also a problem. A picture given through `srcset` or `data-srcset` should produce its largest variant by default. A new `--all-sizes` option should list every variant instead.

The command should resolve and report links the way a browser would see them. That way the list it prints matches what a crawl would actually fetch.

Right now `links` resolves relative links against the page address even when the page has a `<base href>`. In the bundled gallery sample, `menu.htm` comes out under the gallery directory and not under the base host. The title is passed through raw, so the test currently expects "Autumn walk &amp; harbour pictures". An empty `--ext` value falls back to a shorter list that omits tif. So a page with jpg, tif and png links yields only the jpg and png.

The cause is probably that extraction works on raw attribute text. It has no notion of entities, of `<base>`, or of srcset candidates. Patching those one by one in the existing scan would keep piling special cases onto it. I would rather move extraction onto a real HTML tokenizer and a small srcset parser.

That means the differential fuzzer loses its character-by-character reference scanner. It should instead check properties of the result:
- levels are right and there are no duplicates;
- page and file rules hold, and the title is clean;
- the largest size is one of all sizes;
- the hash index agrees with the URLs.

Several behaviours need to be decided here:
- A `<base>` tag affects every link after it. That includes the commented-out thumbnail, which must still stay excluded because it lives in a comment.
- An iframe `src` counts as a page, like a frame.
- Query strings such as `slideshow.php?set=autumn&amp;start=1` become `&start=1` after decoding.
- A `mailto:` anchor must never land in the page list. It has no extension, so the "no extension means page" rule would otherwise catch it. The test should loop over all pages and assert none contains "mailto".
- For sizes, `src` plus a `data-srcset` of "m.jpg 600w, l.jpg 1200w" yields only `l.jpg` by default. With `--all-sizes` it yields `s.jpg`, `m.jpg`, `l.jpg` in that order. Order matters because the comparison is on a list.

The empty-extension case should use the same built-in accepted list the scanner and settings use. That list also holds tif, which is why tif appears in the empty-list case, and it now gains modern formats such as webp, avif, svg and mp4. The existing `;tif;` and `png` cases stay as they are, which confirms the explicit list still wins.

Beyond this command, several other places must follow:
- The all-sizes choice has to reach the URL scanner through a setter.
- The `grab` command needs the same option, picking the larger of `src` and a `2x` candidate by default.
- The settings need an `AllSizes` field, default false, written as `AllSizes=1` in the ini.
- The scanner should follow decoded links such as `/list.php?a=1&b=2` and report a decoded source title.

For this file's tests, I add one covering the sizes option in both modes against a small written page. I update the empty-extension expectation. I extend the gallery sample assertions to cover the decoded title, the base-shifted menu, counter and slideshow pages, and the absence of mailto.